The date prize module reads each activity's date setting and works out which day of the activity today is, but all of that is private to the module. A config checker or a unit test cannot reach it, so checking a date setting means copying the parsing, and copies drift. The module also drops anything past the first entry, or past the start and end dates, without a word, so a typo in the config goes unnoticed. I want the same reading and day counting usable from outside, able to report the pieces it ignores, with live behaviour unchanged.

Today SetActivityDates splits the value on kEntrySeparator, splits the first entry on kDateSeparator, and keeps piece 0 as startDate and piece 1 as endDate. Every other entry and every date piece past the second is thrown away. In the anonymous namespace, DayNumber turns the gap between two midnights into a double, clamps it to the int range, truncates it, and returns elapsed / kSecondsPerDay + 1. CountedDays parses the start with ParseTimeText on startDate plus kMidnightSuffix and caps the player's run, the property plus 1 in 64 bits, by that day number. None of this can be called from outside the file.

The sibling modules are already opening up their parsing for outside checks. The online prize table gets a builder that can fill in readings, the achieve activity param and letter readers take an optional out-parameter, and the gift list reader is pulled out of LoadResource. The date module should fit that pattern. I will not write a second parser in a tool. Having one code path means the checker reports exactly what the live module does.

So I will move three pieces into the public part of the file and declare them in a new header. The first reads the date value into a small struct with a start and an end date. It takes an optional vector and appends to it any extra entries and then any extra date pieces. The second turns a start date into the start moment, keeping the midnight-suffix rule in one place. The third is DayNumber under a public name, with the same clamp. The pointer is optional and defaults to none, so SetActivityDates pays nothing for it and simply moves the two strings into the activity. CountedDays stays private but calls the public pieces, so its result does not change. The file also needs <utility> for std::move.

Edge cases. If the start date does not parse, ParseTimeText reads it as -1, and the clamp keeps the day number far from 1 instead of leaving the conversion undefined. That is why the start-moment function must go through the same parse. For an empty value or a missing end date, the struct gets whatever GetString returns for a missing index, probably an empty string, as before. I still need to check whether SplitString with flag 0 keeps empty pieces, because that decides whether a trailing separator shows up as an ignored empty string. The new function appends to the vector and never clears it, unlike BuildOnlinePrizeTable, which clears its readings. A caller that reuses one vector across activities will collect entries from several of them, so the header comment should say so.

Other work: the new header has to declare the struct and the three functions with the default argument. Any checker or test target needs to link this file. The module's public surface should probably be reviewed so the names do not clash with the other modules' new helpers.

Tests should pin down the following. A value with one entry and two dates gives the right start and end and adds nothing to the ignored list. Extra entries and extra date pieces come back in order, entries first. A null pointer is accepted. For the day number: the start day gives 1, the next midnight gives 2, a day before the start gives 0, a start that did not parse and reads as -1 gives a huge day number without trouble, and gaps beyond the int range in either direction clamp rather than wrap. SetActivityDates should still store the same strings as before.